The scan tool handles interrupts on its own and only learns that the output or plot path is unusable after a long grid run. Its file failures also exit with the "refused" code. It should handle interrupts, output paths and failure codes the same way as the other dravo2 commands. Bad destinations should be rejected before any simulation starts.

At present the scan main defines its own atomic flag and an extern "C" Interrupt handler. The handler sets the flag and restores SIG_DFL, so a second Ctrl-C ends the process at once. main installs it for SIGINT and SIGTERM and hands the flag to ScanEnvironment through Cancel. The scan command writes output through a local WriteOutput helper. It maps file errors in Merge and Plot to kExitRefused, and it never checks -o or --plot until the loops are over. The plot code saves the PNG straight to the path with QImage::save.

I want this entry point to call dravo2::PrepareCommandProcess from the shared cli_common code and pass dravo2::InterruptRequested as environment.Interrupted. That way the scan tool gets the same signal setup as the other commands, and I stop keeping a copy of the handler here. I also add a comment saying the "C" locale is kept on purpose, so numbers use a full stop. In the command itself, CheckOutputName runs while the arguments are parsed, and CheckOutputLocation runs before the loops. File errors become kExitFileError. WriteResult takes the place of WriteOutput. The PNG is encoded into a buffer and then written with WriteFileSafely. Tests should check three things: a bad -o or --plot fails early with the file-error exit code, merge failures return that same code, and an interrupt still stops the run without writing any output. I still need to confirm that InterruptRequested keeps the behaviour where a second signal ends the process at once.